Loading a sound from memory into a player slot decodes the whole file before the call returns. A long lesson clip therefore holds up the GUI thread and delays the start of playback in proportion to its length. Loading should return after decoding only the opening of the clip, and play should start at once, with the rest arriving while the clip plays. The slot's duration, waveform analysis and close must still behave sensibly while decoding is unfinished. Damage found later in the file should end the clip there, the same way a normal end does.

Today `loadMemory` calls `decodeMemory` on the whole byte array. It converts the result to 44100 Hz stereo through `forPlayback` and stores a `shared_ptr<const Pcm>` in the slot. All of that happens on the GUI thread before `loadMemory` returns, so load time grows with clip length. `durationMs` reads the duration straight off the finished Pcm, and `analyseWaveform` analyses it at once. Both of those assume the sound is complete the moment it is loaded, and that assumption no longer holds.

I want the slot to hold a clip that may still be arriving. It will be a `DecodedClip` produced by a `ClipDecoder`. `loadMemory` opens a decoder and decodes a first block of 8192 frames. That is enough for the engine's prefill (4096 frames, about 93 ms) at any tempo. If the clip is not complete after that block, the decoder goes to the engine's decode worker through `decodeRest`. A decoder that fails to open, or is unusable after the first block, still gives an empty slot, as before. In-memory sources such as `loadPcm` and `loadRecording` are already decoded, so they only wrap their Pcm with `DecodedClip::of`. I keep the shortcut that skips conversion when the recording is already 44100 Hz stereo.

The alternative is to keep `shared_ptr<const Pcm>` and swap in a fuller buffer as decoding proceeds. That would force the playing voice to be restarted or rebound. A single growing clip object is simpler: the engine can play what has arrived and follow the rest. I don't decode on a Qt thread per load either. One worker owned by the engine lets `advance()` with the Null backend wait for it, so stepped test runs stay deterministic.

The incomplete state affects several places. `durationMs` now first calls `engine_.settleDecoding()` and then reports `expectedFrames()` converted to ms at `kRate`. That is the announced length until decoding finishes, and the decoded length after. Analysis cannot run on a partial clip. `analyseWaveform` therefore stores the requested width in `analysisWanted` and calls `analyseIfDecoded`. That function runs the analysis only when the clip is complete or the slot is empty, so an empty slot still reports columns 0. The engine's `clipsDecoded` signal re-checks every slot. The actual work moves into `analyseNow`, which copies the clip out with `toPcm()` and derives the default column count from that Pcm's duration.

Closing a slot must stop its decoder from doing wasted work. `close` therefore calls `cancel()` on the clip before dropping it, so the decoder stops at its next block. It then runs `analyseIfDecoded`, so a pending analysis is answered for the now-empty slot instead of being lost. The destructor switches from `stopVoice` to `close` so that decoders are cancelled on teardown too. I should check that `close` is safe from the destructor, given that it emits analysis results.

Tests should pin down several things. A long clip loaded from memory plays from its first block, and its duration matches the announced length. `analysisStopped` arrives only after the final block, with the right column count. Closing during decoding answers a pending analysis with 0 columns, and nothing is delivered after that. A file with damage part-way through gives exactly one finished event where the damage starts. With the manual Null clock, repeated stepped runs should produce identical output.